The editor paints only one cell per left click. Filling a large floor or wall means clicking cell after cell. A tile that appears in a loaded level but in no palette box cannot be chosen at all.

I want two mouse actions. A right-button drag on any of the views should fill the rectangle between the press and the release with the current tile, show its outline while the button is held, and undo as one step. A left press during the drag should cancel it. A middle press on a cell should make that cell's tile the current tile. Both actions should work in the windowed editor and in the console editor.

Today the mouse paths in the window only let the left button paint single cells and pick tiles from palette boxes. The existing window tests drive exactly that through `ClickTo` and compare frames against `Expected(state, grid)`. Nothing handles the right or middle buttons. So a drag is just ignored, and a tile such as 19, which sits in no palette box, is unreachable once a level containing it is loaded.

The fill needs state that lives only while the right button is held. That state is the view it started on, the plane coordinates of the press cell, and the cell now under the pointer. I'll keep it in `EditorState` as `FillView` (a `SliceView`, `None` when idle) plus `FillFromH/V` and `FillToH/V`. Then the renderer can draw the outline from the state alone. The test can also build the same held state and feed it to `Expected`, instead of hard-coding outline pixels. The actual cell change goes in one function, `FillRectangle`, which pushes a single undo step. The window test reuses it on the reference grid, kept as a copy beforehand, to predict the filled frame, rather than re-deriving which cells a rectangle covers in each view's plane.

The window test has to cover the cases where view geometry can go wrong: zoom 1 and zoom 3, the grid on and off, and the top view plus both side views. It also has to cover drags in every direction. Some cases run from a larger to a smaller coordinate, for example top view 70,90 to 60,80, and side A 10,40 to 30,20. That checks the outline and the fill normalise their corners. For each case the test checks three frames: the outline while held, the cells after mouseup with the pointer moved to rest, and the frame after Ctrl+Z, which must match the grid before the fill. I'll reset the reference grid after each case so the cases stay independent.

The second test needs a level on disk containing a tile outside the palette. That needs two helpers: one that writes a gzip file and one that produces the level file bytes a save would write. One of those helpers currently lives privately in the load/save tests, so I'll move `LevelFileOf` into the shared test helpers next to a new `WriteGzipped`. I'll give its temporary file a pid-based name and `LastFileSlot` so it doesn't collide with a file slot the editor is using.

For the cancel, I press right at pixel (100,100) and drag to (200,150). I check that pixel row 99 at column 200 shows `FillOutlineColour`, then press left and expect the plain frame with no outline. For the pick, I press the middle button at pixel (10 + 3·20 + 1, 30 + 3·30 + 1). At the default zoom of 3 and origin (10,30), that is cell (20,30). After the press the current-tile box must show white. A left click elsewhere must then paint tile 19 at exactly that one cell, with nothing filled by the cancelled drag.

The console editor gets the same behaviour from SGR mouse reports. I'll add a console test that picks with a middle report, drags with the right button, saves, and counts the 19s in the file. I'll also add benchmarks for whole-slice fills and their undo, since a full top layer is 65,536 cells in one step.